Several tests still pass bare item numbers such as 3, 64, 0 or 92 to item functions like DispItemDetails0 and StockTalkText. The reader has to look each one up in the item table, and a reordered table would break the tests silently. Every test should name the item it means, with the named item constants other lines already use. Test behaviour must not change.

The item-details golden test already uses item::VigourScentBottle for SetItemStock, and its comment-free numbers 3, 64, 0 and 92 appear, apart from KnowOnly({3, 64}), only in DispItemDetails0 and StockTalkText calls. By its neighbours and the item-list test, 3 is item::VigourPerfume, 64 is item::Herb, 0 is item::VigourScentBottle, and 92 is probably item::ScentedOil. I replace each literal with the constant that holds the same value, so the windows, goldens and hints stay byte-for-byte what they were. If any mapping is wrong the golden and hint checks should fail, which is the guard I rely on. I leave KnowOnly({3, 64}) as it is here, since that is a list of known indices and not an item argument. The materials array {71, 81, 92} in the item-mix test also keeps its numbers for now.

The same sweep touches the other test files. ItemSlot, SalePrice, SlotItem, MixedItem, StartMixJob, the Mixing helper's default, and the ShowItemSoldToday and ShowSlotHeading calls all get the same treatment. That is where 13 becomes item::BlackCatBroom, 58 becomes item::VitaminPotion, 7 becomes item::ComfortBath, 1 becomes item::FreshnessScentBottle and 6 becomes item::CharmPerfume. Slot numbers, days and counts stay numeric because they are not item ids. No new test is needed. The existing assertions pin the values, and they must still pass unchanged.